The IGC reader tests have grown long and repetitive. The same rule is often checked several times in slightly different forms, and the midnight test runs two whole decodes where one would do. Some checks pin internal details, such as how large the track array grows, rather than what a user sees. The file is getting hard to read and to maintain. I want a shorter suite, mostly table-driven, that still pins each distinct rule once: record order, date forms, position field errors, midnight roll-over, line handling, failure messages and converted file names.

The date test repeats the same assert-then-compare pair three times with a reset of `date` between them. The cut-short position checks spell out six prefixes of the same fix by hand. The midnight test decodes two separate texts. `LineHandling` is a run of `d = Decode(...)` blocks, each checking one or more of result, output and point count. The converted-name test builds a struct table for what is really a list of pairs. Each of these can become one loop over a small table without losing the rule it checks.

For the dates, all three good forms can decode to 31 February 2012, which becomes 2 March. The third form changes from "DATE:270418" to "DATE:310212" so one expectation serves the whole loop, and the missing-month-length rule is still exercised by every entry. The cut-short cases become prefixes of `good`, the valid sentence the replacement cases already mutate, at lengths 0, 11, 23, 24, 29 and 33, keeping the errors -1, -9, -17 and -18. Before relying on it, I need to confirm that `good` begins with the same characters as the old literals, so that each prefix matches what was tested before.

The midnight rule fits one sequence: 235959, 000001, 003000, 000001, 013000, 003000. Point 1 must roll over to day + 86401. Point 3, thirty minutes back from 003000, must stay on that day at day + 86401. Point 5, an hour back from 013000, must move to the following day at day + 2·86400 + 1800. The flags keep their meaning: the first point carries 1 and the second carries 0. Lines end with plain "\n" here. The CR-LF handling still gets coverage in `LineHandling`.

For `LineHandling`, a table of text, expected result and point count lets every case also require empty output. That includes the "GABC" tail, which returns 1, and a file that is just a header plus one fix. The first case drops its trailing fix and ends on "\rB9\n", so it expects 2 points instead of 3. It still shows that an over-long H line and a B line with 60 extra digits are read by their first 82 characters, and that what follows a CR is unseen. The loop no longer resets `tGps.pTrack` before each record-order case. The fuzz test requires `pTrack` to be null after a failure, so `Decode` probably resets it, but I should look before dropping the reset.

Some checks go entirely. `TrackArrayGrowsByDoubling` pins `nTrackSize` at 8000, which is an allocation policy, not behaviour. The hand-read fix from the skydrop file duplicates field decoding that the synthetic position test already covers, and the real-file loop still decodes every shared file. The `d.result == -1 || d.result >= 0` assertion adds little next to the failure branch, which now explains that every failure must say why. The negative GPS altitude case goes too, although the pressure altitude of -12 still covers the sign. The names table loses "plain", the directory prefix and the 296-character case. The 300-character source stays. Once the snprintf loop and the vectors are gone, `<cstdlib>` and `<vector>` are no longer needed.

Alongside this, the hash tests fold into one table around the block boundaries. The end-to-end test drops its junk and no-end sources, since the "No A-record found" and "No positions found" messages are pinned here by the zero-filled buffer and the run of B bytes. Every table case should print its input on failure so a broken row is easy to find.